libcurl's process-wide setup is left to the program start. Nothing in the network layer makes sure it has happened. If the uploader, the server listing or the HTTP download creates its first handle on a worker thread, or two threads create one at the same time, libcurl sets itself up lazily, and not safely across threads. The network layer should guarantee the setup runs exactly once, before any handle exists. It should also log under the same `vtm.net` category the rest of the project uses.

Right now the Easy and Multi constructors call curl_easy_init and curl_multi_init directly. The header comment says global init "belongs to the process start, not to this layer". If the start never calls it, libcurl runs curl_global_init itself on the first handle, and that is not thread-safe. I'll add a startLibrary function that wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once. Both constructors call it before they create their handle, using a comma expression in the member initialiser so m_handle stays a plain initialisation. The function is exported so that main can also call it early, before any thread starts. The handles' own call is a fallback, not the main guarantee. I won't add a matching global cleanup, because teardown order at exit is not worth the risk.

Separately, this file defines its own lcNet category with the name "vtm.net". That duplicates the vtmNet category in project/failure, which I'm moving to QtWarningMsg. So I'll delete lcNet, include failure.h from the header, and switch the download and upload call sites to vtmNet. A test should create Easy handles from several threads at once and check that each one is valid.